Several screens (the info, map, feedback and settings view controllers) each carry identical copies of the same three forwarding methods. These open a banner listing, open a LumoPages listing tagged with the screen's name, and reveal the side menu. Most also duplicate the menu-button setup and the iPad enlargement. Screens should get this behaviour from one shared place so that fixes land once.

Right now InfoViewController defines revealSideMenu, viewListingForBanner and viewLumoPagesListing. viewListingForBanner and viewLumoPagesListing each build a LinkClickController from sharedAs<ViewController>() and delegate to it, while revealSideMenu calls LinkClickController::revealSideMenu(*this); viewLumoPagesListing always passes false for the fourth argument and kScreenName as the source. MapViewController, FeedbackViewController and SettingsViewController contain the same bodies almost word for word. I'm moving these into a LinkForwardingScreen base, constructed with the screen name, so each controller only passes kScreenName in its initializer list and drops its own copies. That means this file no longer needs the LinkClickController include. I prefer a base over a free helper because the methods are overrides that the side menu and banners call on the screen itself. A mixin holding the name removes all three bodies at once. The base must still resolve the controller as a ViewController for LinkClickController, and it must keep the hard-coded false.

The other screens also repeat the menu-button creation and the iPad enlargement, so I'm folding those into MenuButton helpers in the same pass. The info screen doesn't appear to need that. Header declarations and inheritance lists probably have to change too. Tests should pin down two things: a LumoPages link from each screen still reports that screen's kScreenName, and revealSideMenu still opens the side menu.